The fixed and ship telephony segment around 16 MHz is too crowded with filler CW. Almost every few kHz there is a bare VVV call-marker loop or a short "QSA? K" / "QRU? K" call that carries no traffic. Several of them run with no time or day condition at all. The band therefore sounds busier than a real one, and the stations that pass actual messages are hard to pick out. The wanted result is a sparser, more believable segment where the traffic-bearing stations remain and the generic noise is reduced. The same thinning applies to the neighbouring bands.

In `fixed_and_ship_telephony()`, each line gates a transmitter on a frequency through `at()` plus an optional schedule predicate such as `ct()`, `oh()`, `ed()`, `od()`, `ml()`, `cond()` or `ms()`. It then sets parameters with `p()` and calls a sender. Many of these senders are `send_still()` with a "VVV VVV DE xxx" marker, or `send_cond()` with a one-line call that ends in a question. Some have no predicate at all. Examples are the CNM marker on 16119, TBA2 on 16144 and PBC on 16245, so they key whenever that frequency is tuned. Others, such as 7TA on 16147, 5AL on 16183, EPJ on 16212 and GYU on 16287, fire under `cond()` often enough that they add up.

The problem is density rather than any single wrong line. In the areas I'm touching, the markers sit only a few kHz apart: 16199, 16207, 16212, 16215, then 16230 and 16245. Someone tuning the segment hits a continuous run of near-identical signals. Those signals crowd out entries like the `nato_qtc`, `fig_msg_ar`, `let_msg_latin` and `naval_coast` stations that carry content.

I'll remove the worst of the filler outright and leave the traffic lines alone. I could tighten each one instead, by adding `ct()` windows or a stricter `cond()` level to the unconditional markers. That keeps more code for little benefit, and it still leaves the frequency plan cluttered with stations that never say anything. Deleting is also easier to review. I'm not removing every VVV marker. RIW on 16199, SXA on 16167, 5AL on 16327 and 4XZ on 16101 stay, so the segment still has its own call markers. The entries I remove are the conditional calls with no follow-on traffic (7TA, SPW, 5AL, EPJ, GYU) and the scattered markers (9KL, CNM, TBA2, EBA, YKA, PBC, DHJ59).

One edge case needs care. On 16119 two lines share the frequency: the unconditional CNM marker and the `ms(50)`-gated `fig_msg_ar("CNA DE CNM ")`. Only the marker goes. The message line stays, so 16119 is silent except when `ms(50)` is true. That is the intended outcome, but I need to check that nothing else relies on CNM always being audible there. For 16199, its unconditional marker remains in the second block, and the RIW minute-conditioned message line sharing the frequency is untouched.

The other band functions get the same treatment. `band_19()`, `band_15()` and `fixed_service_and_nets()` carry many of the same callsigns with the same pattern: CNM and TBA QSX markers, EBA, EPJ, YKA, DHJ59, 5AL, GYU. If I thinned only 16 MHz, those bands would stay just as noisy and the bands would be inconsistent with each other. So I'll remove comparable lines there too: bare markers, no-traffic calls and a test keying. I'll also check that the section comments, such as the one about broadcasters keying a test call, still describe what remains. Separately, I need to confirm that none of the removed callsigns was the only place a station appeared, if some other part of the program expects to find it.

For testing, I'd step a simulated receiver across the 16 MHz segment over a range of times. The removed frequencies (16144, 16147, 16183, 16203, 16207, 16212, 16215, 16218, 16245, 16287, 16298) should produce nothing from these entries. The retained neighbours, such as 16101, 16167, 16199, 16230, 16271 and 16327, should behave exactly as before under their existing conditions. On 16119 the test should pin down that output occurs only when the `ms(50)` condition holds.